The abort case in the firmware-update progress end-to-end test is fragile. It sets the sink to abort at the tenth progress report of a 20000-byte update, which may never arrive or may land too near the end. The test should reliably abort mid-upload.

The aborted-upload case in FirmwareUpdateReportsProgress currently sets sink->abortAt to 10 and runs update(20000). It then expects noError, a final "Abort 100" entry, and no "Updating 0" report. Whether the abort really happens during the upload depends on how many progress reports a 20000-byte image produces. Probably a small image yields few reports, so the tenth may come late or not at all. The test would then pass or fail for reasons unrelated to abort handling.

I prefer changing the test over the reporting code, because the problem is the margin, not the behaviour. Aborting at the second report with a 100000-byte image puts the abort early in a long upload, with plenty of reports still to come. The existing assertions stay as they are: the update still completes with noError, the last firmware message is "Abort 100", and "Updating 0" never appears. The normal, non-aborted case earlier in the test is untouched.